On the report page, the lengths chart's note always says "(長さ N 以上)", even when the minimum length is 0 or not set, so it states a meaningless bound. The clause should appear only when there is a real minimum. Separately, the campaign chart's found total should tolerate hand-edited logs whose summed counts overflow an integer.

Today Lengths builds its paragraph by always appending " (長さ " + Int(minLength) + " 以上)" after the sentence about maximal and all progressions. When f.literature.minLength is 0, the page claims a bound that means nothing. I build the clause beforehand, as a string that is empty unless minLength > 0, and splice it before the closing "。". The bar chart and the data series stay as they are. I keep the cast to uint64_t inside the guarded branch, where it now only ever sees positive values.

In Campaign, the finds series casts s.Found() to double. CampaignStep::Found now sums its counts as a double and returns a double, because a hand-edited log can hold counts whose sum no int64_t holds. The cast becomes redundant, so I pass the value straight to emplace_back. A test should render Lengths with minLength 0 and check that no "長さ" clause appears, then render it with a positive minLength and check the exact text. A Campaign step whose finds sum past the int64 range should give a finite point.